After Esc closes an open menu of the main menu bar, the menu bar still holds the keyboard. A second Esc on it should only leave the menu bar. Today it can close the window underneath, so the user loses the form they were working in.

KeyHook::eventFilter handles keys for the form that owns the focus. It finds that form with formOf(obj) and applies the window's conventions, and Esc there can close the form. After Esc closes one of its menus, the QMenuBar stays in its keyboard state. On a real display it grabs the keys, so the next Esc is delivered to the menu bar itself. The filter then treats that Esc as a key for the form under it and closes the window. The menu bar's keys belong to the menu bar, so I return false early when obj is a QMenuBar. Qt then lets the menu bar handle Esc and leave its keyboard mode. I place this check before formOf instead of special-casing Esc inside the form logic. That way every key on the bar keeps Qt's own menu navigation, and the exception stays in one place. I need the QMenuBar include for this.

The test should open a form, open a menu and press Esc, then put the focus back in the form's item view. It should confirm the hook's handler slot belongs to that window, send Esc to the main menu bar, and flush deferred deletes. The window must still exist afterwards.